The sound stream code reaches the running recording through process-wide globals: a registered sound source and an "active session" lookup. That hidden state ties recording to the main window and makes sound handling hard to reason about or test on its own. Sound stream creation and block writing should work on an explicitly given recording, with no global registry.

Today PrepareSoundStream and OnWaveBlock each call ActiveSession() and quietly return when there is none. SetSoundSource and CurrentSoundSource keep a file-static pointer that the main window fills in, and the start code reads it through RecorderWaveFormat. The recording is moving into an object that owns its session and gets its host passed in. So these free functions should take a RecordingSession& instead of looking one up. The sound source should come from the host (RecordingHost::Sound) rather than from a setter. I'll delete SetSoundSource and CurrentSoundSource from the header and update the header comment to match. PrepareSoundStream still fails when session.file is null. Its failures still set LastAviError.

OnWaveBlock is the callback the wave recorder calls. It becomes Recorder::OnWaveBlock, which does nothing when there is no session and otherwise forwards to a free WriteSoundBlock that takes the session. I could have kept the name OnWaveBlock for the free function, but a separate name keeps the callback apart from the plain write. RecorderWaveFormat now takes the source as a parameter. The edge cases to keep are a null sound stream and a sampleCount of 0 or less, which both do nothing. A failed write should still record its result in LastAviError and abort with kAbortSound. Tests should pin down that SoundPosition advances even when a write fails, and that a block arriving after Stop is ignored.